Year page names and year labels print the year as a plain number, so year 1 shows as "1" and its page is "FSK-1.html". Dates elsewhere in the report write years as four digits, like "0001". Page names and labels should match that, so readers and links see one consistent form.

Right now YearPageName and YearLabel format the year with AppendSigned. That writes the bare integer, so a small year like 1 comes out as "1". The calendar code that writes dates in the report probably zero-pads the year to at least four digits. The two forms then disagree: a pass dated "0001-…" lands under a label of "1". I'd rather reuse the calendar model's year formatter, AppendYear, than add padding by hand here. That way there is one rule for how a year looks, and it cannot drift. I include report/model/calendar.h for it. I still need to check how AppendYear treats negative years or years past four digits. It should already match whatever the dates do.

The undated case stays as it is: the page name keeps "undated" and the label keeps "no date". The header comment for YearLabel should mention the four-digit form. A test should pin down that 2019 still gives "FM-2019.html" and that 1 gives "FSK-0001.html" and the label "0001". It should also cover the nullopt names.